Several test sources are formatted by hand and do not match the project's formatter. Some lines run past the column limit. Continuation lines are aligned by eye. Lambdas passed in the middle of a call's argument list are squeezed onto the call line, and short one-line function bodies appear in some files but not others.

Running the formatter over these files today rewrites a great deal, which buries real changes in review noise. The wanted outcome is that these tests read exactly as the formatter would produce them, and that no test behaviour, query or message changes.

The `FindRecord` fixture and its tests were written by hand. `SetUp` passes a multi-line `INSERT INTO Commesse` literal to `testdb::exec`, with the continuation strings indented well short of the opening quote. Several tests call the local `find` helper with a lambda as the third argument, followed by more arguments such as `kJobOrders`, `Variant()` and a key column. Those calls open the lambda on the same line as `find(` and close it with `}, kJobOrders, ...);`. That layout is readable, but the formatter never produces it. Whenever a lambda is not the last argument, the formatter breaks the call so that the leading arguments, the lambda, and the trailing arguments each start on their own indented line.

The cause is simply that these files never went through the formatter, or they drifted after it was set up. The same pattern shows up in the related job-order edit tests, the corpus test, and the job-order fixture. There, long `testdb::count` and `testdb::exec` calls, `runModal` calls with two lambdas, and a one-line `at` helper all sit outside what the formatter wants. So I want to treat this as one formatting pass over the tests rather than a fix to a single file.

I could reorder the parameters of `find` so the driving lambda comes last, which would let the formatter keep the compact style. That would change the helper's signature and every call site just to please the layout, and the optional trailing arguments such as the start value and key column naturally belong at the end. I could also wrap these regions in format-off markers. That would defeat the purpose, because the next edit would drift again. Accepting the formatter's output as it is seems the right call, even where it costs a few extra lines, as in the `edit`, `chosen` and `empty` calls.

The main risk is the string literals. The SQL is built from adjacent literals that the compiler concatenates, so moving a literal to a new line changes nothing. Splitting one literal into two, as happens with the `CliFor.IdCliFor` join in the corpus file, is also harmless as long as the space before the break stays inside the first piece. I need to check each split SQL string, such as `"... Commesse.IdCliente = "` followed by `"CliFor.IdCliFor"`, so that no keyword runs into the next one. Where a literal is concatenated with `QString::number(...)`, the `+` moves to the line end and the operand gets extra indentation. That is purely visual. The `<<` failure messages on `EXPECT_*` stay attached and read the same.

Beyond these test files, I should probably run the formatter over the rest of the tests. That way the next change does not produce the same churn somewhere else. Whether a format check belongs in the build is a separate question I would want to look at before adding anything.

As for verification, no assertion changes, so the existing tests are the check. The `FindRecord` cases should still choose "Garage" with buttons 4 and key column 2, still find "B7" from the start value "b7", and still return "c" for the empty list. The corpus and edit tests should keep their counts. I would also run the formatter a second time to confirm it leaves these files untouched.